At nodes where only the best-scoring covariate matters, the few-code Gini batch search still works out exact scores and cuts for every column in every batch. That is wasted work whenever a whole batch plainly cannot beat the best column already weighed for that node. Such a batch should be passed over cheaply, its columns reported as having no admissible cut. The node's outcome must not change: the same first best column, with the same score, cut and side for missing cases. Nodes whose full per-column results are needed must behave exactly as today.

Today `weigh_batch_wide` takes the batch as const and does the same work for every batch. It loads each lane's counts and screens the cuts by a ratio, which leaves per-lane `top_n`, `top_d`, `top_cut`, the case count `dn`, the `found` mask of lanes with an admissible cut, and the `close` mask. If any lane is close, it hands the batch to `weigh_every_cut_wide`. Otherwise it works out the exact score of each lane's best cut and stores score and cut. Nothing carries over from one batch to the next, so a node with many columns pays the exact weighing for all of them, even when only its single best column will be read.

The cheap screening quantities are already in registers before the exact step, so they give the natural place to cut the work short. I keep the best column weighed so far in the batch itself: its ratio `beat_n / beat_d`, its exact score and its number of cases. A lane falls short when `top_n * beat_d * above < beat_n * top_d`, which compares ratios without dividing and keeps the same `above` margin the screen already uses. I trust this comparison only when `dn` equals `beat_cases`, because ratios from columns over different cases are not comparable. If no lane that is within `batch.size`, has `found` set and is not short remains, I store 2.0 and -1 for every lane and return before the exact step.

Because the batch now carries state, both `weigh_batch_wide` and `few_code_gini_splits` have to take it non-const. After the exact scores are stored, I take the masked minimum over the weighed lanes. If that minimum is strictly below `beat_score`, the first lane that holds it (`countr_zero`) becomes the new best. Using a strict comparison, and the lowest lane on ties, keeps the earliest column ahead on exact ties, so the node's first best column stays the same as when weighing column by column. Lanes that are merely equal to the best are never counted as short, because the test is strictly less than.

There are a few edge cases. At the start, `beat_n` is 0 and `beat_d` is 1, so the right side is zero and no lane can count as short: the first batch is weighed unless none of its lanes has an admissible cut. Lanes beyond `size` are masked out. Batches with a close lane still go through `weigh_every_cut_wide` untouched, so this path never skips them and never updates the best from them. That is conservative but correct. The generic, non-wide path still needs a look. Under the header's "possibly" wording it may keep weighing everything.

Elsewhere, the batch gets `best_only` and a `start()` that resets these fields for each node, and callers must reset only `size` between batches within one node. The level growth needs to mark which nodes want their best column only. A node whose results are memoized for reuse probably must not be marked, since its other columns' results are read later. The class totals for deciding this probably come from the node's masks.

The test should build random nodes whose columns share class totals, including exact copies and mirror images of earlier columns so that ties really happen. It should run the batches with `best_only` set and compare against `few_code_gini_split` column by column. The first best column must match exactly. Any column that differs must not be that best column, must have `cut_code` -1, and must be one whose own score lies above the node's best. The test should also count how many columns are passed over, to check that the shortcut actually fires.